Today the batch run writes only images, CSV data, "m-n.out" and summary.json for each section, and gives no calculation report. When asked, it should also produce a per-section PDF report that names the solver program and its version. That way a checker can see how each result was computed.

Right now WriteResults takes only the section. It writes section.png, moment-curvature.png, the CSVs, interaction.png, m-n.out and summary.json. The batch also builds the solver path as a local that it moves into SolverPool, so once the pool exists nothing can name the solver. I want the report to state which program ran and the version line it prints. That information belongs to the batch, not to the section. So I'll pass an optional ReportSolver into WriteResults and default it to nullopt, which leaves existing callers unchanged. When it is empty, WriteResults returns right after summary.json, exactly as it does today.

On the batch side I'll keep the program path in a member. In Finish, and only when reporting is on, I'll read the version line once, lazily, after the first section's solvers have run. I'll also add report.pdf to kResultFiles so a stale report gets cleared up front like the other results. A test should check two things: report.pdf appears only with the option on, and a section that fails leaves no old report behind.